The window tests run the form on the bare serial class, not on the comm port the program really uses, so they never exercise what the running application sees. They should drive the same port type the program uses. Meanwhile the serial class's constructors are being reworked, and these tests have to keep building.

Today the Rig in this test file derives from WindowRig<QtComPort>. That means every window test talks straight to the serial layer. What the program actually hands the form is its own comm port, AnyComPort, and that port presumably picks between serial and network devices. I want the window tests to exercise that path, so Rig becomes WindowRig<AnyComPort>, with the matching include and comment. The device list still arrives through PortMap(devices, false) exactly as before.

The facts overload also needs attention. QtComPort is giving up its two constructors, one taking a TrafficLog pointer and one taking a SystemFacts reference. In their place comes a single constructor with an optional const SystemFacts pointer, and the traffic log is set afterwards. To match, Rig now passes &facts. The rule that facts must outlive the port still holds, and Rig's caller keeps meeting it. Whether WindowRig and AnyComPort accept a facts pointer this way still needs checking. The tests should still pin down the open-failure message and the failure reason drawn from the facts.